After a restart, the status list starts empty. Pictures that were published in the last session do not show up, so the user cannot see what already went out. They should come back as published entries, older than anything published since, with their publishing time.

The tray or desktop presence also gives no way to sign in again or to review a declined certificate. It should offer those choices whenever they apply.

The publishing controller now hands the window, through showPublishedBefore, a list of paths with the times they were published, read from the saved queue. The window has to turn these into status entries. I build a SharedPath and a status line for each one, describing each as a published PictureState at its time with DescribePicture, so the wording matches entries published in the current session. Then I pass the paths and lines to CStatusList::AddPublishedBefore, which puts them before the entries published now and keeps no more than twenty published in total. Afterwards I call UpdateDontSend, as the other list changes probably do, because the set of listed pictures has changed.

For the presence, I add signIn and reviewCertificate commands next to quit, wired to OnSignInAgain and OnReviewCertificate. UpdatePublishingActions already works out whether sign-in is wanted and whether the certificate was declined, so it should also call presence->ShowChoices with those two answers. I guard the call against a null presence. Tests should cover the ordering, the limit of twenty and the status labels, and the status list test does.